Importing an ADIF log that has bare LF line ends currently rewrites the user's log file with CR LF. That file belongs to the logging program, which may still be appending to it. The user may also have made it read-only, and today such a log fails to import at all. Importing should only read the log. It should never write to it, change its timestamp or leave stray files beside it, and a read-only log should import like any other. The list should still tell the user, once, that the log had LF line ends and was read without modification.

Today, when the import is asked to repair, `ImportAdifFile(path, repairLineEnds)` goes through `repairBytes`. That function checks `LineEndRepair::needed()`. If the owner lacks write permission, it refuses with `EACCES`. Otherwise it applies the repair and writes the log back with `writeFileAtomically`, and then `ReadAdif` parses the repaired bytes. `RepairAdifLineEnds` exposes the same rewrite on its own. So the import can fail on a read-only file, can fail on a full disk, and changes a file that another program owns and may be writing to at that moment.

The rewrite was never needed for reading. `WithCrLfLineEnds` only touches line ends between values and keeps the bytes inside values as they are, so the declared lengths stay correct. The existing test already asserts that reading the repaired bytes gives exactly the same entries, repaired-field count and caption as reading the original. If `ReadAdif` ignores those line ends anyway, the fix is to stop writing. I could keep the repair behind a flag, but a flag still lets some caller write to the log. Dropping `RepairAdifLineEnds` and the `repairLineEnds` parameter entirely is simpler and keeps any future caller from bringing it back. `ImportAdifFile(path)` will read the file, record `bareLineFeeds = HasBareLineFeed(bytes)`, and parse.

The user should still learn something about LF logs, partly because the program once rewrote such logs. I will add an `ImportSummaryLine(const AdifImport&)` overload. It appends " · fin de línea LF: leído sin modificar el archivo" to the log's own summary line, but only when the log has bare LFs. `HasBareLineFeed` now runs on every import, so I will give it a cheap first pass: scan for an LF not preceded by CR, and build `LineEndRepair` only if one turns up. A CR LF log then costs one linear scan. The first-pass check has to treat an LF at offset 0 as bare. It also has to keep the full `LineEndRepair` check, because a CR LF log whose only bare LFs sit inside a value has no bare line end.

Other code has to follow. `lineEndsRepaired` becomes `bareLineFeeds`. The `QFile` and `cerrno` includes in the reader become unused. The full-disk test for the repair goes away because there is no write left to fail. The dialog test now expects the file to stay byte-identical and the summary text to carry the LF note. Every other caller that passes the boolean probably needs updating as well.

In this test file, the line-end cases no longer need a temporary directory. The test can apply `WithCrLfLineEnds` directly and check several things. The result matches the expected bytes. `HasBareLineFeed(before)` is true exactly when the conversion changes something. The output has no bare LF. Applying the conversion a second time changes nothing. The corpus test then compares `ReadAdif` on the original with `ReadAdif` on the CR LF form. It also adds an explicit case of a CR LF log whose only bare LFs are inside a `COMMENT` value.

The import test should cover three cases: an LF log that is writable, an LF log that is read-only, and a CR LF log. For each, it should check that there is no error, that `bareLineFeeds` is correct, that the caption is correct, and that the summary line has the note exactly when the log has bare LFs. It should also check that the file bytes and last-modified time are unchanged and that the directory contains only `log.adi`, hidden files included, so no temporary file is left behind. Permissions must be restored after each case so the next case can remove and rewrite the file.